Writing a large output file is slower than it needs to be. Every time the file's buffer fills, filling stops until that buffer has been written to disk, so rendering lines and writing them never overlap. Big line-list outputs should finish sooner. Small outputs must behave as they do now, the existing "cannot write the file <path>" failure reporting must stay, and nothing uncommitted may be left behind.

OutputFile today has one buffer, a count `used_`, and a `closed_` flag that is set once the file is committed or has failed. Flush() writes the buffer to `target_` while the caller waits. The line-list writers now render straight into the buffer through Reserve and Advance, so rendering no longer copies through a separate step before those writes. My plan is a second buffer, `spare_`, handed to a BackgroundWriter thread. The writer thread drains one full buffer while the caller fills the other. I am putting the thread behind its own class rather than spawning one per flush inside OutputFile. The thread starts only the first time a buffer fills, so `tried_background_` records that we tried. If no thread can be had, StartBackground stays noexcept and we keep writing each buffer in turn, as the code does now.

Flush takes a `last` flag so the final buffer is written directly and not queued. WaitForBackground has to run before we reuse `spare_`, before we commit, and before we report a failure. An error on the background side must still come out through Fail() as "cannot write the file <path>". `background_` is declared last so that it is destroyed first and stops touching `target_` and `spare_` before they go. Tests should cover a file smaller than one buffer, a file spanning many buffers with its byte-exact content checked, a write failure raised during a background write, and destruction without Commit leaving nothing behind.